When the simulator replays a recorded session in slot 0, a C caller has no way to learn why the replay failed to load or which request first differed from the recording under strict=1. Programs using the simulator through the C interface need to retrieve that report text.

The simulator now keeps a report string for replays. It holds either the load error, which is also printed to stderr and leaves slot 0 empty, or the strict replay's account of the first request that differed. Simulator::ReplayReport returns this string, or an empty string when there is nothing to report. The extern "C" layer has functions such as TavrinSim_GetFrameCount but no function that exposes this text. I am adding TavrinSim_GetReplayReport(char* text, int size) in the same style. It dynamic_pointer_casts the current driver backend to the Simulator and returns 0 when the simulator is not active, matching the header's convention.

The function also returns 0 for a null buffer, a size of zero or less, or an empty report, so 0 means "nothing to say". Otherwise it copies at most size − 1 bytes, always writes a terminating NUL, and returns 1. Truncation is silent. Callers wanting the full text need a large enough buffer, and the header should say so. For this I need <algorithm>, <cstring> and <string>.

Tests should cover four cases. First, a bad replay path should give a report that starts with "replay of". Second, a one-byte buffer should yield an empty string and still return 1. Third, without a replay the function should return 0. Fourth, a strict mismatch should produce a non-empty report.